When a server ignores Range requests, the download engine replans the file as a single segment. Workers from the first plan stay in place, so the idle watchdog can restart them on segment indices that no longer exist, which re-requests stale ranges. Workers left over from an earlier plan should be gone after a replan. Tests also need a way to shorten the idle timeout.

StartWorkers fills m_workers up to the number of segments in the current plan and leaves the later slots as they are. After a replan there are fewer segments, so the slots past the new count still hold workers from the old plan. Watchdog walks every non-null entry in m_workers under m_segmentLock. When a worker has been idle longer than kWorkerIdleSeconds and is running or failed, Watchdog restarts it, and that worker then points at a segment index from the old plan. The clean fix is for StartWorkers to reset every slot from the current count up to kMaxSegments, so the watchdog only ever sees workers of the current plan. Guarding the index inside Watchdog would leave stale objects around to trip up other code.

Testing this needs the watchdog to fire within seconds. I'll add an m_nWorkerIdleSeconds member that defaults to kWorkerIdleSeconds, have Watchdog use it, and set it to 1 in the test. The test uses a norange server with a throttled rate and a 3,000,000-byte file, so the download outlasts that second. It then counts the requests whose Range is non-empty and doesn't start at "bytes=0-". There should be exactly three, one for each of the first plan's other segments, each asked for only once.